A windowed control placed on a form that is already on screen gets no window until the next ProcessMessages. Until then, focusing, recreating or painting it does nothing or acts late, which is not how the desktop behaves. Such controls should get their windows as soon as they are inserted. Separately, the forms layer should stop depending on the data layer and installing a field-focus handler at load time.

Right now TApplication::ProcessMessages walks every form with a file-local helper that calls HandleNeeded on each visible windowed control and recurses into its windowed children. That walk is the only place those windows get made unless something calls GetHandle first. A control inserted onto a form that is already showing therefore has no HWND for a while. RecreateWnd does nothing without a window, and SetFocus and painting also act late. I will make the walk a public TWinControl::CreateShowingHandles so that InsertControl can call it. I call it only when the inserted control is a TWinControl, is not loading, is Showing, and has a parent form. Loading controls are left alone because streaming is still assembling them, and a hidden control and everything it holds get their windows when shown. ProcessMessages keeps doing the per-form walk through the new method.

The forms file also includes vcl/data/DB.h and runs InstallFieldFocusHandler from a static initializer. That couples forms to the data layer. I drop the function, its declaration and the include. The required-field focus test leaves the forms tests, and the handler probably needs a new home on the data side, which I still have to check. Tests should pin down three things: an edit inserted onto a shown form has its handle at once, a hidden parent blocks this, and a loading control is skipped.